A blob of a class that lies inside a hole of another blob of the same class gets its outer ring traced wrongly. The tracer always follows the first ring it meets as an outer ring. For a nested blob, the outer ring should instead be followed the way later rings are: clockwise, leaving northwards. Until then such rings come out with the wrong orientation and start.

Separately, the box of a blob is read and written through bare indices 0 to 5. It should expose named bounds and a named cursor.

Today gestore_contorno sets primo to true before scanning the box column by column. So the first contour cell it meets is always treated as the start of an outer ring, and every later ring as a hole. That holds for a top-level blob. It is wrong for a blob sitting in a hole of another blob of its class, whose rings must all run as later rings do. The tracer cannot tell this from its own box. So I would rather let the caller say so than make gestore_contorno inspect the surroundings. I add a trailing outer_first parameter that defaults to true, which keeps every existing call site unchanged, and initialise primo from it. The header comment has to explain what false means. Whoever detects nesting still needs to pass false, and I need to look at where that happens.

While I am in here, I am replacing the indexed BoxBlob with a BlobBox that has x_min, x_max, y_min, y_max, cursor_x and cursor_y. The loops read the same bounds, so behaviour is unchanged, but every user must switch: evidenzia and its walker, the completamento and rise_write helpers, and the reference tracer with its brace initialisers. That initialiser order must match the field order. Tests should check two things. Default tracing must give the same records as before. With outer_first false, a nested blob's first ring must come out clockwise and leaving northwards, like a later ring.